The state/ZIP finder and the duplicate finder each carry their own copy of the temporary-index handling. That copy clears any stale file, creates the index, switches to record order while keys go in, then restores the order and goes to the top, and it also closes the index and deletes its file on release. The two copies can drift apart. I want one shared piece that both finders use, with the same behaviour and the same error reporting.

Today TStateZipFinder::run removes any file left at indexPath and stores the path in m_indexPath. It calls engine.createTempIndex with "upper(LNAME)+upper(FNAME)", remembers engine.order(), and sets order 0 so keys are added in record order. After the loop it restores that order and calls goTop. release() returns early when the path is empty. Otherwise, if the table is open, it calls closeTempIndex(true), then removes the file and clears the path. hasIndex() just checks whether the path is empty. TDuplicateFinder does exactly the same with a different expression. The duplication is the need. I am moving it into a TTempIndex member built from the table. create(path, expr) takes over the removal, creation and order switch. select() takes over restoring the order and goTop. release() takes over closing and deleting the file. I am not keeping a helper inside each finder, because both finders own the same lifecycle and a member object can hold both the path and the saved order.

The finder then stores m_index instead of m_indexPath, and hasIndex() asks m_index.isOpen(). The constructor and include change with it, and the old removal lines are no longer needed. I need to make sure isOpen() is true as soon as create has recorded the path, even if creation then fails. Otherwise release() would skip deleting a partial file, and that is exactly what the old empty-path check guaranteed. release() must also still work when the table is closed and must do nothing when there is no index. A test should pin down these cases: a leftover file at indexPath is removed before a run; a failed run leaves no file behind and hasIndex() false; a successful run leaves the table in index order at the top; release() restores record order and deletes the file.